Two things go wrong in recordings today. When the system-audio capture falls behind for a moment, for example because its thread is held up, the mix fills the gap with silence. The late audio then arrives all at once, and from then on the system audio stays that much behind the microphone for the rest of the recording. It should be back in step within about 50 ms of the late delivery. Sound that starts after a long quiet spell must still be mixed from its first sample. Separately, when writing a block to the WAV file fails, the file should still end at the last complete block, with correct header sizes.

The system-audio queue only appends what the capture delivers and, on each microphone buffer, takes at most that buffer's size from the front. When a take finds fewer samples than it asks for, the caller mixes what there is, so silence stands in for the rest. Nothing records that shortfall. When the late block finally comes, the queue holds a backlog, and since every later take removes exactly one buffer's worth, the backlog never shrinks. Every later system-audio sample is mixed that much later relative to the microphone, for good.

My plan is to have the queue count the shortfall as owed while the capture is actually delivering. Before each take, it drops from the front as many owed samples as it holds beyond the take and a small reserve. A simpler option the code invites is to cap the queue at the reserve and always drop the excess. That would throw away audio that was never stood in for, such as a bursty but on-time delivery. Dropping only what is owed discards exactly the samples whose place in the mix has already passed. It also never touches a queue that is at or below its reserve. So sound that returns at its normal pace after the capture went quiet, as a paused application's stream does, keeps its start.

The edge case is a capture that simply stops rather than running late. Each take would add to the owed count indefinitely, and when sound resumes its first samples would be dropped as old debt. So owing needs an upper bound, beyond which I treat the capture as stopped and clear both the debt and the delivering flag. Pause should clear them as well. The reserve and the bound depend on the microphone's rate, so the queue now takes a frame rate. Wherever the queue is constructed probably needs to pass that rate, and I still need to check those call sites.

The tests should use a slow, easy rate of 1,000 frames per second in two channels. The capture delivers 20 samples per block and the microphone takes 40 per buffer, and each sample's value is the time it was played, so lag reads off directly. After the reserve is handed over, five rounds show a constant lag equal to the reserve. Then come four late rounds, 80 ms, longer than the reserve, followed by the whole held block. After two more rounds, five rounds must be back at the original lag, and the queue's size must equal its reserve. A second test keeps the capture quiet for 2, 4, 10 and 30 buffers and then plays again. It checks that every value taken equals its index and that taken plus queued equals what was played, so nothing was dropped and the new sound is mixed.

For the WAV writer, a failed block write probably leaves its partial bytes in the file, with header sizes that may not match the data. The wanted behaviour is that the failed block is taken back: the file is truncated to the end of the previous block and both size fields are rewritten. Later blocks that fail the same way leave it at that size, and releasing the writer completes a valid header. That implementation lives in the writer, outside this test file.

To make the failure certain, the test forks a child and sets RLIMIT_FSIZE to two blocks plus 1,000 bytes. It ignores SIGXFSZ so the write returns EFBIG instead of killing the child, and the limit does not leak into the test process. The child writes four and a half blocks, flushes, copies the file as a crash would leave it, then resets the writer. The parent checks both files: size exactly 44 plus two blocks, the RIFF size at offset 4 and the data size at offset 40, and samples equal to the first two blocks.